Operator-facing lines, meaning messages that go both to the trace log and to stderr, are written in several different ways across the service. The state code has a helper of its own. The start-up code has a private function for "state not saved" lines. The refusal and requeue messages are built inline with paired TRACE_LOG and fprintf calls. A few lines reach stderr and never reach the trace. I want one shared way to say such a line, used everywhere, so that every operator message lands in both places the same way.

Today the farm queue file reports its outcomes through stateSay, which lives in the state directory. The queue being lost, kept, taken or discarded are all reported this way, and so is a refused state directory. That helper formats into a fixed buffer and, going by its include of traceLog.h, probably traces and prints the line. Elsewhere the same effect is hand-rolled. noteRefusal snprintfs into a 256-byte line and then traces and prints it. sayNotSaved and the requeue message pair TRACE_LOG with fprintf. The "no host key" loss in keepFarmQueue only goes to stderr. None of this is wrong in itself, but the duplication already lets the outputs drift apart.

The helper already does exactly what every other site needs. So rather than writing a second one in diag, I move stateSay into diag/operatorLine.h and rename it traceAndSay, a name that says what it does and no longer suggests it is only for state. In this file that means swapping the include, dropping the now-unused traceLog.h and stateSay.h, and renaming each call. The format strings and arguments stay as they are, so the message text does not change. Since this file had included traceLog.h directly, I should check that nothing else here still uses TRACE_LOG.

Elsewhere, sayNotSaved becomes a call with the "state not saved: %s" format, and the start-refusal function moves out to startRefusal. One thing to watch: noteRefusal's 256-byte buffer becomes the helper's 1024-byte one, so long lines are truncated later than before, not sooner. A test should capture stderr, check that a failed save or load produces the same text as before, and check that the host-key loss now also reaches the trace.